In the DKIM settings dialog, the "Private &key file:" label shows an Alt+K mnemonic, but pressing Alt+K does nothing. Keyboard users should be able to jump straight to the key file path field, the same way the mnemonics on the other fields work.

Right now the key file row goes through QFormLayout::addRow with a string label and a layout as the field. When the field is a widget, as it is for m_domain, QFormLayout creates the label and probably sets the widget as its buddy, which is why "Signing &domain" works. For the key row, though, the field is a QHBoxLayout holding m_keyFile and the browse button. A layout cannot take focus, so the generated label most likely ends up with no buddy and the "&k" mnemonic goes nowhere.

I'll build the QLabel myself, parented to the dialog, and call setBuddy(m_keyFile) so that Alt+K focuses the line edit and not the browse button. Then I'll pass that label to the addRow overload that takes a widget and a layout. Reworking the row into a container widget would also give QFormLayout a buddy, but the focus would land on the container rather than the edit, so an explicit buddy is the simpler fix. A test should check that the key label's buddy() is m_keyFile, and that the label text and row order stay the same.